In the save dialog, pressing Tab in the song or composer field sometimes fails to move the keyboard to the next field. Instead the typing lands back in the file name field, or a field gets skipped. One Tab press should move the keyboard on by exactly one field and keep it there. Otherwise filling in song and composer gets unreliable.

At the end of each frame, Laufen sets s.fokusName whenever no item is active, neither the song nor the composer field has the keyboard (s.anderesFeld), and the type combo is closed. The idea is to send typing back to the name field after Return, a click in the lists or a new folder. But when Tab moves the keyboard from one field to the next, ImGui can spend a frame in which no field is active. That lone frame is enough for my check to grab focus back to the name field.

I could try to detect focus navigation directly. It is simpler to require that "no field" holds for two consecutive frames, stored in s.keinFeldVorher, and to treat a held Tab key as "some field". The two-frame rule is what catches the gap when Tab is already released. Return, clicks and new folders still refocus the name field, just one frame later. There is a second cause. A slow frame between Tab's press and its release can push the held time past the key-repeat delay, so one Tab fires twice. That gets handled in the host by capping io.DeltaTime per frame. A test should hold Tab through a slow frame, type into the song field, and check that the song changes while the composer does not.